The continuous-shooting dialog always opens in its default state, which is smart mode with the built-in interval, no matter how the operator left it last time. An operator who shoots on a timer every 2.5 s has to switch the mode and retype the interval at every session. The dialog should reopen with the last-used mode and interval, and still offer smart mode only where it is available.

At present the dialog can only report its mode, and the interval is read only through ReadInterval. That function parses the line edit with the current locale and falls back to the C locale. When the text is not a number, it writes the current interval back into the field. That side effect suits the start path, but the window needs to read the interval when the dialog closes, and at that point nothing should be rewritten. So I am moving the parsing into a const FieldSeconds that returns an optional. ReadInterval keeps its repair behaviour on top of it. A public IntervalSeconds falls back to m_shoot->Interval() without touching the field. I prefer this to calling ReadInterval from the window, because reading a value on close should not have visible side effects.

For restoring, I need a SelectMode that ticks the timed radio as asked, but ticks smart only if that radio is enabled. Smart mode watches the document camera only, so a stored "smart" must not turn it on when another camera is active. The main window stores the mode and interval in its station-window settings on close and applies them on open. It should also guard against a stored interval that is not positive. The test should choose timed at 2.5, stop, reopen, and then check that the dialog reports Mode() as kTimed and IntervalSeconds() as 2.5.